Every item record in memory carries three rarely used tree-valued members: orientation, fontMetas and rawMetas. Each costs the full inline size of an optional JSON value, even though almost no record has them. In a large library this adds up to a noticeable share of memory spent on nothing. These members should cost very little when absent. A record must still behave exactly as before. Copies stay independent of their original, comparison is unchanged, and writing out a record still omits absent members while keeping a present null value as null.

Today `ItemMeta` declares orientation, fontMetas and rawMetas as `std::optional<json::Value>`. An optional stores its value inline, so every record pays the size of a `json::Value` plus a flag for each of the three, whether the member is present or not. Most records never have them. In a library with very many items, that inline storage is pure overhead multiplied by the item count. That is the need: shrink the absent case without changing what callers see.

The simplest alternative the code suggests is `std::unique_ptr<json::Value>` directly. But `ItemMeta` is copied and compared as a value, and a bare unique_ptr would make it move-only and compare by pointer. `std::shared_ptr` would keep it copyable, but copies would then alias the same tree, so mutating a copy's rawMetas would change the original. Instead I want a small wrapper, `OptBox<T>`, holding a `unique_ptr`. It deep-copies in its copy constructor and copy assignment, with a guard for self-assignment. It also exposes the slice of the `std::optional` interface the callers use: `has_value`, explicit bool, `*` and `->`, `reset`, `emplace`, assignment from `std::nullopt`, and construction and assignment from a `T`. Equality must match optional's meaning. Two boxes are equal when both are empty, or when both are present with equal values. Comparison against `nullopt` and against a plain `T` is also needed so existing expressions keep compiling. Moves stay defaulted and noexcept, so vectors of records still move cheaply. The absent case then costs one pointer.

The remaining optional members (ints, doubles, bools, the medium string) are small or common enough that I leave them as `std::optional`. This is only for the three tree members. The header needs `<memory>`. In `write_item_meta`, the `opt_value` lambda takes `const std::optional<json::Value>&`. It must take the new box type instead, since it will no longer bind. Its body already uses only the bool test and dereference. Other code that reads or assigns these fields probably works unchanged through the optional-like interface. I still need to check the parser and any place that does `.value()`, `value_or`, or passes these fields where a `std::optional` is expected, because the wrapper deliberately leaves those out.

Edge cases are the present-but-null value against the absent one. `none.orientation = json::Value()` must make the member present and written as `"orientation":null`, while `reset()` must make it vanish from output and make the record compare unequal to one that has it. Self-assignment must not drop the value. Assignment from an lvalue `T` goes through a temporary box, which keeps the copy in one place.

The test should parse a record with all three members, copy it, and check equality. It should then mutate the copy's rawMetas in place and clear its fontMetas, and check that the original still has iso 100 and fontMetas present and that the two now differ. It should also check copy assignment, and the absent versus null distinction both in comparison and in the serialized text.